When the checking mode reports findings, a process that would otherwise have exited 0 still exits 0, so test runners and CI never notice problems. It should exit with a non-zero status that is configurable and can be turned off. A forked child should count only its own findings.

Today CheckSummary sums s_findings inline to decide whether it prints anything, and nothing else can ask how many findings the process has reported. The exit status work that the other targets need has to read that same count: CheckExit on one side, CheckSetExitStatus on the other. So I am moving the loop into CheckFindingCount, and CheckSummary calls it. Keeping one function avoids two copies that could drift apart. The count covers every kind below kFindingKinds, the same as before.

A forked child inherits the parent's s_findings array. Left as it is, the child would turn the parent's findings into its own failing exit status. CheckForgetFindings clears the array with a memset, and CheckForkedChild calls it first. Tests should check three things. A clean process still exits 0. A process with findings exits with s_checkExitCode, or keeps its own status when that is 0. A fork after the parent has reported findings leaves the child's exit status untouched.